The same decimal-comma example parameter file is written out byte for byte in more than one test. There is a copy in the parameter-files test as kExampleFile and another in the zuvoctl tests as kCylinderFile. The zuvoctl tests also each keep their own helper for writing a file into a temporary folder. Those copies can drift apart. The example file and the file-writing helper should each be defined once and shared by every test that uses them.

Right now this test file defines kExampleFile as a long literal: the CRLF sections ZYLINDER, OUTPUT (with HYSTERESIS=0,25), ANALOG, ANLAUF and POSITION. The zuvoctl test carries the identical text as kCylinderFile. If one copy gains a key, for example when a new test edits DIRECTION=1, the other goes stale without anyone noticing. I'm moving the bytes into a shared test header, common/ExampleParameterFile.h, as zuvo::test::kExampleParameterFile. Each test then keeps its existing local name as a const reference to it: kExampleFile here, kCylinderFile there. That way none of the test bodies change. The reference is bound at namespace scope to another namespace-scope object, so the header probably has to define it as an inline or constexpr-initialised variable. Otherwise static initialisation order across translation units could bite. That needs a look when I write the header.

In the same pass, the putFile helper in the zuvoctl write tests and the writeFile helper in the flash tests are identical. Both move into the shared fixture header as writeFile. The flash tests take a using-declaration for it, and so do the write tests, whose calls change from putFile to writeFile. The tests that compare against this file should pass exactly as before, because the bytes are the same.